Building a level's page textures is slow. Uploading page layers into the texture array converts blue-first texels into a red-first store one texel at a time, and this takes most of the cost of making pages. Layers should upload as straight copies. Sampled colours must stay correct, and the format probe must still give the right answer.

ProbeFormat checks whether a format uploads correctly to a GL_TEXTURE_2D or to an array target. For the array, it creates GL_RGBA8 storage itself, uploads with GL_BGRA through glTexSubImage3D, and reads the texels back as GL_RGBA to compare channels. The driver has to reorder channels per texel to get BGRA input into an RGBA store. The page arrays are moving to a store with red and blue exchanged and a swizzle that swaps them back on sampling. That lets a level's bytes go in unchanged. So the probe should use the same path as real layers: CreateLayerStorage for a 2×2 array with one layer, then UploadLayer for layer 0. If it keeps its own glTexImage3D call, it would test a path the renderer no longer uses.

The catch is the read-back. glGetTexImage returns the stored order and does not apply the sampling swizzle. For the array target I therefore read back as GL_BGRA to get what sampling would see. The 2D path still reads as GL_RGBA. The channel comparison and the error check after the read stay as they are. A test should pin down that both targets report success for formats 21 and 24 on a working driver, and that a channel mismatch still fails the probe.